ApplySchema has two copies of the same "drop the stale objects, then run the schema script" sequence. One copy runs when the caller already holds a transaction. The other wraps the work in its own transaction and re-checks the plan after taking the lock. The two paths can drift apart over time. There is also a one-line helper that only forwards to QString::simplified and adds nothing. I want a single code path for applying the schema, with the same behaviour in both situations, so the logic is easier to read and keep correct. Comparisons of schema text should call QString::simplified directly.

Today ApplySchema first calls planFor. If that fails or nothing needs writing, it returns early. Otherwise it checks sqlite3_get_autocommit. When autocommit is 0, a caller's transaction is open, for example while a new library is being made. In that case it runs runAll over plan.drop, then db.execScript(SchemaSql()), and returns. When autocommit is on, it opens a Transaction, returns beginResult if the transaction is not active, and runs planFor again in case another copy changed the schema while this one waited for the lock. It then repeats the same drop-and-script steps and commits. The drop/script sequence is therefore written twice, and any fix to one copy has to be remembered for the other.

I want to keep one sequence and make only the transaction optional. A std::optional<Transaction> does this. I emplace it only when autocommit is non-zero. Inside that branch I keep the active check and the second planFor, because the re-check only makes sense after this code took the lock itself. After the branch, the drop and the script run once for both cases. At the end I return tx->commit() when we own the transaction, and an empty DbResult otherwise. I assume a default-constructed DbResult means success, since the old nested path returned execScript's result on success; I should confirm that. I considered a small lambda holding the shared steps, but it would still leave two call sites and two return shapes, and the optional keeps the control flow linear. Early returns inside the branch let the optional's destructor end the transaction. I assume that rolls back an uncommitted Transaction, as it did when tx was a plain local, but I should check.

One edge case needs care. The second planFor writes into the same Plan object. If planFor does not reset plan.drop and plan.write, the drops could build up twice. That was equally true before this change, so nothing new is introduced, but it is worth a glance. The new code needs the <optional> header.

The simplified() free function only wraps QString::simplified. I remove it and call it.sql.simplified() and own.sql.simplified() in planFor and RebuildDerivedObjects, with identical behaviour. Tests should cover ApplySchema in both cases. Under an outer transaction, it must not commit, and the caller's rollback must undo the schema writes. On its own, it must commit, and a second call must find nothing to write. A test should also confirm that a changed index or trigger text still gets dropped and recreated.